The document view's "view" cell writes the file path and file name into a single-quoted onClick handler inside double-quoted script strings. Only apostrophes, plus `&quot;` in names, are rewritten. A path or name containing a double quote, a backslash, a line break or some character references breaks the call or passes the wrong text. Ordinary names must keep their current spelling.

`ViewCellHTML` now copies `sFilePath`, turns `'` into `&#39;` and appends it. The name goes through `ScriptSafeFileName`, which also maps `&quot;` to `&#39;`. Each value passes through two readers: the browser decodes the attribute, then the script parser reads a double-quoted string. So a raw or referenced double quote, a backslash, CR/LF, U+2028, or `<` can end the string or change it. Other attachment views build the same kind of handler and have the same gap. Fixing only this cell would leave the copies out of step.

I'm putting one set of helpers in a shared `page_values` header, keyed by carrier. An event handler and a `javascript:` link differ, because the link also percent-decodes, so `%` needs escaping there. The name and path need different treatment. A name keeps the old habit of turning any form of double quote into `&#39;`, so existing pages don't change. A path must keep a real double quote as `\"`. `ScriptSafeFileName` then goes away and its callers switch over. Tests should cover ordinary names unchanged, each reference spelling of a quote, backslashes and line ends, `%` under each carrier, and a path keeping its quotes.